When the core refuses an IPC request from a plug-in, it returns 1 and says nothing about why. A plug-in author then cannot tell whether the payload was empty, a header was cut short, a declared length was out of range, or a packet ran past the end. The refusal should be logged with the sending plug-in and the specific reason, so that malformed requests are easy to diagnose.

Today holdsWholePackets walks the payload packet by packet. Each step reads the header's length and advances by it. The function returns false if the payload is empty, if fewer than kHeaderBytes remain, if a length is below kHeaderBytes or above kMaxPacketBytes, or if a length exceeds the remaining bytes. The bool throws away which of these happened and where. I'll replace it with a function that returns a description of the first problem, or an empty string when every packet is whole. To name the byte offset of the failing packet, it has to track an offset instead of shrinking the view with remove_prefix. The messages quote 16 and 65536, which probably match kHeaderBytes and kMaxPacketBytes; that still needs a check.

The caller, DvrCore::ipcRequest, changes with it. It builds the view with length 0 when data is null, so a null pointer is reported as "no payload". It logs the reason under a per-plug-in rate limit, so a chatty plug-in cannot flood the log. Tests should pin the message for each case and the byte offset of the failing packet, and confirm that well-formed multi-packet payloads still produce an empty result.